When the app launches, or when the device turns and the screen changes size, the window is resized but the views of its root controllers are not. They keep their old frame, so the root view (the sky screen with its info button) no longer fills the window. Root controllers' views should always cover the whole window.

Right now ApplicationLoop::launch takes the key window after the delegate finishes launching and asks its controllers to autorotate to m_uprightOrientation. Nothing sizes the root views to the window. In setDeviceOrientation, when the screen size changes, the loop updates m_screenSize, shows the screen and sets the window's frame to {{}, size}. The window's subviews keep whatever frame they had. A root view loaded from an interface description, like the new root controller's view, therefore ends up with the wrong size after a turn, or even at launch.

I'll add a small helper in the anonymous helpers area. It walks window.subviews() and sets each subview that has a viewController() to window.bounds(). I'll call it at launch before autorotation, so that controllers lay out against the right size. I'll also call it after the window's frame changes. Restricting it to subviews with a controller leaves plain subviews that were placed on purpose alone. I'd rather do this in the loop than in each controller, because the window, not the controller, knows when its bounds change. A test should turn the device to landscape and check that the root view's frame equals the window's bounds, and should check that a subview with no controller keeps its frame.